The trellis tuning knobs are still read from environment variables (CJM_PASSES, CJM_ALPHA, CJM_CG, CJM_CF) every time the encoder starts. That was useful while experimenting, but it means a stray variable in someone's shell quietly changes the JPEG output, and the compiled-in chroma defaults are not the values that tested best. Settle on fixed defaults chosen against SSIM over R, G and B and against butteraugli, document where they came from, and make encoder output depend only on its inputs and code, not on the process environment.

Right now DefaultTrellisParams builds a function-local static TrellisParams with a lambda. It starts from the struct defaults and then overwrites fields from std::getenv: CJM_PASSES goes through a float and is cast back to int for passes, CJM_ALPHA sets luma_alpha, CJM_CG sets chroma_gain, and CJM_CF sets chroma_cutoff, each parsed with std::strtof. This was a tuning harness. It has real problems in production. Output depends on the environment. Parse failures go unchecked, so a garbage CJM_CF gives strtof's 0, and FrequencyWeights then divides by chroma_cutoff. Passes also arrives truncated from a float.

The fix is to drop the environment reads entirely and make the default a plain value-initialised static TrellisParams. Then the struct's member initialisers are the single source of truth. Once the lambda goes, std::cstdlib is no longer needed, so that include goes too. I'm not adding validation or some other override mechanism. Callers who want different settings can already construct a TrellisParams and pass it to FrequencyWeights explicitly. DefaultTrellisParams only needs to be the tuned baseline.

The tuning itself belongs in the header. chroma_gain moves from 1.0 to 0.3 and chroma_cutoff from 3.0 to 2.0. passes stays 2 and luma_alpha stays 0.0. With luma_alpha at 0, pow(q0/qk, 0) is 1, so luminance weights remain uniform. The comment on TrellisParams should say how the values were chosen, using the bench script and the benchmarks doc, so the next person knows how to re-tune without the env hooks. The docs probably need a look for any mention of the CJM_ variables, and the bench script may have set them, so that needs checking as well.

While I'm in this file I'll wrap the long lines in FrequencyWeights' signature, the luma pow expression, the candidate loop in Trellis::Quantize, and the cost and error expressions in Quantize and Cost. This is formatting only, with no behavioural change. The static initialisation stays thread-safe as a function-local static, as before.

A test should pin down that DefaultTrellisParams returns passes 2, luma_alpha 0, chroma_gain 0.3 and chroma_cutoff 2. It should also check that setting CJM_CG or the other variables before the first call has no effect. FrequencyWeights with the defaults should give chroma weight 0.3 at index 0, where r is 0. At u=2, v=0, r/cutoff is 1, so the weight should be 0.15. Every luma weight should be exactly 1. An end-to-end encode of a fixed image producing identical bytes regardless of environment would catch regressions of the original problem.